The script window and the search window each define their own file-dialog interface and their own Qt-backed default, plus their own replaceable slot. The two copies are identical. I want one shared file-dialog abstraction and slot, so that tests can substitute dialogs the same way everywhere and the Qt default lives in one place.

Today the script header declares ScriptFileDialogs, an abstract class with openFile and saveFile, each taking a filter and a start name. Its source file holds QtScriptFileDialogs, which forwards to AskOpenFileName and AskSaveFileName, and a static shared_ptr slot that setScriptFileDialogs swaps, falling back to the Qt class when handed null. The search side repeats all of this as SearchFileDialogs. I move the interface into platform/file_dialogs.h and the default into its source file, next to the Ask functions, and add a FileDialogsSlot with get() and replace(). I keep ScriptFileDialogs as an alias of FileDialogs so that callers and setScriptFileDialogs keep their signatures.

One behaviour has to stay intact. replace() with null must still fall back to the Qt dialogs. It also has to return a non-null previous value even before get() has ever built the default, since the slot now creates it lazily. A test should install a fake, check that scriptFileDialogs() routes to it, then reset with null and confirm the returned pointer is the fake.